Several GUI tests check that something is actually painted by building a uniform image and comparing it with the grab. Each test does this by hand, and each picks its reference pixel differently. That makes the checks inconsistent and verbose. They should all share one clear notion of "the picture shows anything".

In the word-marking test, for each spoken word I take the rectangle the marker reports. I check it covers ink by filling an empty image the size of that aligned rect with the page's bottom-left pixel, then comparing the page crop against it. The documentation test does the same with pixel (0,0), and the screen checks build yet another uniform image for the character. The three copies differ subtly in which colour counts as background. The page-corner choice also assumes the crop's background matches a far-away corner of the page.

I'm adding a shared helper, disegnato, in the test support code, declared alongside accesi with a forward declaration of QImage. It compares an image against a copy filled with its own top-left pixel. In the word test I call it on the cropped rect. This changes the meaning slightly: the check now asks that the crop is not all one colour, instead of asking that it differs from the page's background. A crop that is entirely ink would now fail, but a word's bounding rect should always include some background. The rest of the test, including the overlap and ordering checks, stays as it is.